When the consistency check runs from the screen, the excess-per-patient step marks every line of a card group that goes over the procedure's maximum. The check then rewrites the advice of individualized lines. So lines already in their final state get written anyway, sometimes twice, and rerunning the check keeps rewriting unchanged rows. I want the screen's run to write only the rows whose stored values would end up different. A line the check itself never writes must still keep the excess mark. A second run over unchanged data should write nothing.

Today the screen's run calls the excess marking as one self-contained step. It reads the groups whose summed PRD_QT_P goes over PA_QTDMAX, keyed by competence, procedure and card with trailing blanks trimmed. It then walks every line that has a non-blank PRD_CNSPAC and marks the lines of those groups by row key, probably setting PRD_ADVQT to the excess code whether or not it is already there. The consistency walk comes afterwards and, for an individualized line flagged for excess, writes the advice back to its own value. A line that already reads "00|2|034" therefore gets a new record version for the mark and probably another for the rewrite, even though it ends exactly as it began. I can check this through RDB$RECORD_VERSION.

The fix is to split the marking into reading and writing. The groups are read once, up front. The consistency walk then asks, line by line, whether the line belongs to an excess group. To do that it needs the line's row key, so the main query also selects P.RDB$DB_KEY as PRD_CHAVE. Lines the walk writes itself are left out of the marking pass, because the walk already folds the mark into its own final values. The walk compares the final advice, flag and age with what is stored and skips the write when nothing differs. The old entry point stays as a wrapper that reads the groups and spares no lines, so other callers keep their behaviour.

I considered one UPDATE per excess group and dropped it. No index leads with these columns, so each group would read the whole table, which is why the single pass by row key exists. Marking first and undoing afterwards is the very churn I am trying to remove. The group lookup has to follow the database's own comparison. That means trimming trailing blanks in the key, treating a null or blank card as never part of a group, and answering false at once when no group exists.

The hard case is a line that belongs to an excess group but that no write from the walk reaches, for example a ZKI line with a null PRD_CBO. That line is not in the spared set, so the marking pass still sets it to "04". A ZOK line over the maximum keeps "04" the same way. A line whose advice already matches but whose age gets padded from "34" to "034" still has to be written, and that write carries the final advice.

While I am here, the two normalisations become one UPDATE with a CASE per column. Each CASE has to leave its column alone where its own condition fails. The existing normalisation test gets a third line, CATEN "01" with RACA "5", which must come out as "[01]05": race padded, attendance untouched.

The new test seeds three individualized lines over the maximum plus one ZOK line and commits. It records the row versions and runs the screen. It checks that ZKI 01 reads "00|2|034" with its version unchanged, ZKI 02 reads the same values with a new version, and ZKI 03 and ZOK 01 read "04". A second run must leave every version exactly as the first run left it.